Attention over a key/value cache runs entirely on the calling thread. For long caches and many heads, and especially for the multi-row causal form used in prompt processing, this leaves every other core idle and makes attention a bottleneck. I want large calls to use the worker pool, while small calls stay cheap on the calling thread. The results must stay bit-for-bit identical whatever the thread count, and identical to what single-row attention gives over the rows each query row sees. The reproducibility and scalar/AVX2 equality guarantees must not weaken.

Today attention_with_scale checks shapes and then calls one of two whole-call kernels, detail::attention_scalar or detail::attention_avx2. Each loops over all n_heads. For every head it finds the key/value head as h / group and steps through the cache with kv_w = n_kv * head_dim. The scalar one allocates its score buffer p of t_rows per call. Everything happens on the caller's thread, and the header comment says so. The multi-row causal form probably layers rows over the same kernel, so its cost scales with rows times cache length and never leaves one core.

The natural unit of parallel work is one key/value head together with its group of query heads. Those query heads read the same key and value slices, and each head's output is computed whole by one item, so the summation order never depends on how items are scheduled. That is what keeps the bits independent of thread count. Splitting within a head, for example across cache rows with partial softmax sums merged afterwards, would be more parallel, but it would change the order of the running sums and break equality with the scalar reference. So I am reshaping the kernels to work on one group. They become attention_group_scalar and attention_group_avx2. They take q pointing at the group's first query head, k and v already offset to the head's slice of row 0, kv_w as the row stride, and the group size. They also take caller-owned scratch: p of group * t_rows, and for the vector path a transposed key block kt of head_dim * kKeyBlockRows. A work item can then allocate its scratch once and reuse it across every head and row it runs, rather than allocating per call. The vector kernel lives in its own translation unit, so its signature there has to change to match.

Hand-off to the pool costs more than it saves on short caches. I am gating on kParallelWork = 1 << 18, where work is cache rows seen, summed over query rows, times n_heads * head_dim. That product can overflow, so it must saturate rather than wrap. For the causal form I block several query rows per item with one key/value head, so neighbouring rows reuse the cached slice. Each row still equals attention_with_scale over its own visible rows.

Edge cases to watch. An empty cache, or a causal row that sees zero rows under the window, must still produce zeros. So output starts zeroed and the per-group runner returns early when t_rows is 0. When n_kv is 1 there is only one item per row, and only row blocks give parallelism. The window trimming must be applied per row before the group call. The header comments must now describe pool use and the threshold instead of calling-thread-only execution.

Tests should pin several things. Outputs must be bitwise identical across pool sizes, including one thread, on calls both above and below the threshold. Scalar and AVX2 must stay bit-equal for odd head_dim and for cache lengths that are not multiples of kKeyBlockRows. Each causal row must match single-row attention_with_scale over the rows it sees, with and without a window. Grouped heads with n_heads greater than n_kv must map each query head to the right key/value head. An empty cache must return zeros.